The counter gives only word rows, and nothing shows how a presentation's count splits across slides, nested text, speaker notes and comments, or how it compares with the statistics the file itself stores. Users want those per-file and per-slide figures as text, JSON and a workbook sheet, so they can check and explain the counts.

Today this header declares writers for the word rows as text and for the whole run as JSON, plus a JSON string helper. Once the run records per-file statistics when CountOptions::statistics is set, there is nothing to print them. I am adding two output paths. One is a TAB-separated text writer with a header line and, for each file, one line per slide followed by an "all" line that carries the stored statistics. The other is a header list and row builder for a "Files" sheet, which the command-line tool attaches to the workbook when --stats is on. The headers are UTF-16 and the rows UTF-8, probably to match what the worksheet table expects, but I still need to check that against the workbook writer. That needs the vector include.

Files that could not be read have no statistics, so the text writer skips them. The files sheet instead keeps one row per file and gives the reason it could not be read. Stored figures are optional: they print as empty in text and as null in JSON. Tests should pin down the header columns (for each part, words, chars, chars without spaces and lines), the "all" line, how unread files are handled, and blank stored values.